A regex search containing \C now gives different results than it always did. The block matcher treats \C as a single byte of UTF-8, whereas QRegularExpression treats it as one UTF-16 unit, so "a\Cb" stops matching "aäb". Searches containing \C should match the way they always have.

Today BlockRegex::create compiles the pattern with PCRE2 over the UTF-8 bytes, using PCRE2_UTF. The header comment lists \C among the constructs that make a pattern "matched line by line". That only changes where a match may start or end. It does not change what \C means. On UTF-8 input, \C consumes one byte, so the two bytes of "ä" no longer fit in "a\Cb". QRegularExpression works on UTF-16, where "ä" is one unit and the line matches. Line-by-line matching cannot fix this, because the gap is in the code-unit size, not in the context around the line.

So create should return nothing whenever the user pattern contains \C. The header already says that create returns nothing when PCRE2 refuses the pattern, so the caller needs no new path. I check userPattern rather than pattern, because the whole-word guards never add \C. This text check also catches an escaped backslash followed by C, but falling back in that case is still correct, only slower. Rewriting \C into something UTF-8-aware would be fragile. I also update the header comment. A test should confirm that "a\Cb" matches line 1 of "aäb\nab\n" and not line 2.